Opening a sound as a loop accepts audio of any length. A sound lasting hours is taken, and playing it decodes all of it into memory. Files that are too long, or that would decode to too many samples, should be refused at open time, with an error naming the file and the cause. That check should read only the header, not decode the audio. Every open failure should also be written on stderr, so a failed open leaves its cause behind even when the caller ignores the error.

Today forReading opens the file and rejects it only when it is missing, unreadable, truncated or not audio. Length plays no part. AudioPlayer::create then decodes the whole file into a SampleBuffer at the engine rate, so a file of hours costs its full decoded size in memory. I'll add two limits to AudioFile, both checked against the header. The first is a length of 600 seconds. The second is a sample cap of 600 × 48000 × 2, ten minutes of stereo at 48 kHz. A file with many channels can be shorter than the length limit and still be too big, so the sample cap catches that case too. Failures are printed as "AudioFile: " followed by the localized description, which matches what the engine and player will do too.

The test writes sparse WAV files whose headers announce long durations. It checks that resident memory barely grows across the open, which shows the audio is not decoded. It pins down several cases. An hours-long file gets a message in hours and minutes, "lasts 3 h 18 min". An eleven-minute file is refused. An 8-channel file of five minutes is refused on the sample count. A nine-minute stereo file is accepted with the right frameCount. The existing bad-file cases must also echo exactly on stderr.